The favorites pane's buttons (Add, Organize, Best) are a hand-made toolbar that wires each button to the command router and refreshes their enabled and checked states with its own loop. It should behave like the other command toolbars, so the router runs the buttons and keeps their states current. Clicking "Best" must still refilter the tree.

Right now the FavoritesPane constructor builds a plain QToolBar. It adds three actions, tags each with favorite_props::kCommandId, and connects each to a lambda that calls d_.router.Execute with the context. RefreshButtons walks the actions, calls router.Query, and sets enabled and checked. Best's handler compares options.mostFavChked before and after running the command so it can choose between a full Refresh and RefreshButtons. That code duplicates what a command-aware toolbar class already does. I'll make toolBar_ a CommandToolBar. It is built from the router and a context function, which falls back to an empty CommandContext when d_.context is unset. I'll add the buttons with AddCommandButton, and Refresh will call toolBar_->RefreshStates. That lets RefreshButtons go. The header then forward-declares CommandToolBar in tavi::qt instead of QToolBar, and toolBar() returns the new type.

For Best, I'll keep the extra connection that refreshes the tree. I'll drop the before/after comparison and just refresh, since a full Refresh also refreshes the button states. I'll also call RefreshStates once after building the buttons. The test should click the real Best button, which it finds through ActionFor and widgetForAction, with FavoritesCommands registered. It should wait until the bar re-queries the router and enables the button, then check that mostFavChked becomes 1, the button is checked, and only Docs and A remain.